Trailing comments on member declarations in the CPU description header are aligned by hand, and that alignment disagrees with what the project's formatter produces. The SCpuInfo and SCpuInfoReadings structs pad their comments to hand-picked columns, so every formatter run rewrites them, and later edits to the file show unrelated whitespace churn. The same mismatch shows up in other headers and sources, including argument wrapping and comment columns. I want the file laid out exactly as the formatter emits it, with no change to declarations, types, field order or comment text, so formatting stays stable and review diffs stay small.

In this header, SCpuInfo documents 23 32-bit fields in a fixed order, and SCpuInfoReadings holds the raw CPUID readings that GetCpuInfoRecord works from. Their trailing comments (leaf 1 EAX bit ranges, leaf 2 registers, the note that nReserved is never written) sit at a column someone chose by hand. The formatter instead aligns trailing comments across consecutive declarations, one space past the longest one. A run of declarations with no comment, such as bMmx, breaks the run. So nReserved, which stands alone between bMmx and bSse, has its comment pushed right up against the declaration. nExtFamily and nExtModel form their own run and line up with each other.

I only re-space these lines to the formatter's output. I am not touching names, types or order. SCpuInfo's layout is a fixed 23-field contract, and any reordering or type change would break whatever consumes it. The alternative, adjusting the formatter configuration to tolerate the hand alignment, would leave every file with its own style and keep the churn going. Adding formatting-off markers around these structs has the same drawback. Accepting the tool's output is the cheapest stable state.

Other files need the same treatment in the same pass. These include the CPU feature enum and SCpuidReadings, the resize and sum-channel function signatures that now wrap at a wider column, the RGB image and signature state structs, and the ternary call in Compute. Doing them together keeps later diffs clean. One small trap is comment text that names fields. The "never written by GetCpuInfoRecord" note and the "meaningful when nMaxBasicLeaf >= 4" condition must stay word for word, because they document behaviour rather than layout.

There is no behaviour to test here. What should hold is that the build is unaffected and that the formatter reports no further changes on this file, which the project's format check would probably catch. If any test asserts the size or field offsets of SCpuInfo, it should still pass unchanged, since nothing about the struct's content moves.